When a BSON event document is started, its X-Trace string does not always come from the library's normal metadata-to-string routine. A per-thread cache reuses the header and task-id text from the last event and formats only the op id and flags itself. As a result, events within a trace can skip the checks and formatting that the routine applies, and the module carries hidden per-thread state. I want the X-Trace field of every event to match exactly what vorn_metadata_tostr produces for that metadata, and to fail the same way that routine does, so the encoder behaves consistently and is easier to reason about.

Today start_document reserves room for the version element, the X-Trace key, a four-byte length and VORN_MAX_METADATA_STR_LEN characters, then calls write_xtrace. That helper checks a thread_local XTracePrefix. If the version, task_len, op_len and task bytes match the last metadata this thread wrote, it copies the cached prefix and hex-encodes the op id and flags with vorn_btoh. Otherwise it formats the full string through vorn_metadata_tostr into a stack buffer, copies it in and refills the cache. Afterwards start_document places the NUL itself at text[size - 1].

The trouble is that the fast path never goes back through vorn_metadata_tostr. Whatever that routine validates or rejects about the op id or flags is probably skipped for every event after the first in a trace, and its output format is copied by hand in a second place. The cache also brings per-thread memory and an extra copy through a local buffer on the slow path, and it makes the output depend on what the same thread wrote earlier. I could harden the cache, for example by checking more fields, but that keeps two formatters that have to agree. Calling vorn_metadata_tostr directly on every event is simpler, and the space start_document already reserves is VORN_MAX_METADATA_STR_LEN, which is the bound I pass to it.

This relies on vorn_metadata_tostr writing exactly 2 * (task_len + op_len + 2) hex characters followed by a NUL. start_document computes the BSON string length from that formula plus one and sets b->cur from it, so I'll confirm the routine terminates the string where the formula expects. If it does, the explicit NUL store becomes unnecessary. XTracePrefix, the thread_local and write_xtrace can all go. task_id and op_id may then lose their only callers here, which still needs a look.

A test should start several documents on one thread for the same task with different op ids and flags, and check that each X-Trace field is byte-for-byte what vorn_metadata_tostr returns, with the right length and NUL. It should also check that metadata which vorn_metadata_tostr rejects makes start_document return false even when a valid event from the same trace came just before it.